When a stroke image has a height of zero or less, vexil_stroke_init stops with a message saying the width must be a positive multiple of 32, even when the width is fine. That misleads whoever is debugging the image setup. Each bad dimension should get its own accurate error.

Right now vexil_stroke_init folds three conditions into one check: w <= 0, h <= 0, and w % 32 != 0. All three produce the same crash_fail text, "stroke image width must be a positive multiple of 32". The message does print both w and h, but its wording blames the width. A 64 x 0 image therefore reports a width problem. I'll split the check. The width test keeps its message and loses the h term. A new height test follows it, rejecting h <= 0 with a message that the height must be at least 1, and it also prints w x h. Order matters here: a picture that is bad in both dimensions still reports the width first. The later check against the texture size and mips is unchanged.

The scene validation side, scene_overlay_stroke_validate, already checks width on its own and is gaining a matching image->h <= 0 check, so load-time and init-time diagnostics will agree. A test should confirm four cases. A 64 x 0 image fails with the height message. A 33 x 10 image and a 0 x 10 image still fail with the width message. A valid 32 x 1 image gets past both checks.